After a swing finishes, every new mouse movement over the form should start a fresh swing. Tests cover only movement during a swing (which must not restart it), not movement after one ends. Without that, a swing that fires once and never again could go unnoticed.

The existing tests show that a move during a swing neither restarts nor lengthens it, and that the swing ends after 402 ticks with both labels back at kHome1 and kHome2. Nothing checks that the form re-arms once a swing is over. The benchmark's soak drives 1000 swings, but it calls Form_MouseMove directly rather than sending real window events. It also reports its result through printf instead of failing a test. So I am moving the soak into its own QTest case with QCOMPARE checks and a bound on memory growth, and dropping the soak mode from the bench.

For the regression itself, I send real QTest::mouseMove events to the form's window three times. After each check, I run Timer2_Timer until timer2Enabled goes false, then process events. Each move lands at kBandBetweenLabels shifted by the swing index, because a move to the same point again probably would not produce a fresh move event. After each move, QVERIFY2 checks that timer2 is enabled and reports which swing failed.